Replacing the ingredient catalog (restoring a backup or importing over it) leaves the recipe and shopping-list views holding stale references. Recipe lines are only repaired when a recipe is opened for editing. A recipe's link to its own hidden ingredient is never repaired, and shopping lists silently drop items. Deleting a recipe's hidden ingredient relies on each view checking for itself whether it is still in use. Exchange files and the backup are recognised by comparing path text, so another spelling of the catalog's path can be overwritten by an export. Every reference should stay valid after such operations, and the catalog must never be overwritten by an export.

Right now RecipeList hands its line pointers to the ingredient catalog through VisitFoodPointers, but that is the only thing it exposes. The catalog swaps retired records for their successors there. The INGREDIENTID each recipe keeps for its own linked ingredient is plain data that nobody revisits. After a restore it can name a retired id or an unrelated record. On top of that, RebindLines patches a recipe's lines by FOODID when the editor opens, which repairs pointers lazily and only for recipes someone happens to edit. The shopping list covers the same hole differently: DropMissingFoods erases any item whose food is no longer in Records(), so data simply disappears.

I want the catalog to own this. I'll give RecipeList a VisitLinkedIds alongside VisitFoodPointers, skipping recipes whose ingredientId is zero or negative. When the visitor moves an id, the recipe takes the new value and the list is marked modified. VisitFoodPointers also marks modified when a line's pointer moves, so a repaired catalog gets saved. TakeBackRetired in the ingredient list then walks both kinds of reference. It maps retired ids to their records and resolves each retired record's successor once. Afterwards it clears retired_, since nothing points at those records any more. With that in place RebindLines and DropMissingFoods have no purpose, and I remove them rather than keep two repair paths.

Deletion moves the same way. DropLinkedIngredient currently asks IsFoodUsed, HasLinkedId and the shopping list before erasing. That only works because every caller remembers every referrer. EraseIngredient now goes through a release that checks the record against all registered referrers, both pointers and linked ids. A record that is still referenced stays, hidden, and is not erased. So DropLinkedIngredient only needs to check that the ingredient exists and is hidden. The shop list no longer needs its unordered_set include.

The exchange side has a similar fragility. Export and Import assign workPath, run the worker, then put catalogPath back, and Reload assigns workPath for the download. A background save that starts in between would write the catalog to the exchange file, which is why the WaitForBackgroundSaves calls exist. I'll pass the path into StartImport and StartExport and use LoadFrom for the download. The save path now sets workPath = catalogPath itself, under the lock, inside SaveCatalog. Checks on workerMode that really mean "this is an exchange run" become IsExchange(). TakeRecord decides whether to keep INGREDIENTID by asking IsSameFile(workPath, BackupPath()) instead of reading a flag. The guard against exporting onto the catalog or backup moves into StartExport and uses IsSameFile instead of EqualsNoCase, so short names or other spellings of the same file are caught too. Writes go through WriteWorkFile so a failed save keeps its error for the report.

Edge cases. A recipe whose ingredientId points at a retired record that has no match by id or name: SuccessorOf re-adds it hidden, possibly renumbered, and the visitor writes the new id back. A recipe with a zero or negative id is left alone. When an imported (non-backup) recipe is taken, its ingredientId is zeroed, as before. An id can be both a line pointer in one recipe and another recipe's link. The IsReferenced check must then keep the record hidden instead of erasing it. EditItem no longer rebinds, so it depends on TakeBackRetired having already run after any catalog replacement. The other places that replace the catalog probably still need a check that this always happens.

Tests should cover several cases. Restore a backup in which an ingredient is missing or renumbered, then confirm that recipe lines and linked ids point at live catalog records, hidden where needed, and that the recipe catalog is flagged for saving. Confirm that shopping-list items survive. Delete a recipe whose hidden ingredient another recipe still uses, and check the ingredient stays. Try to export to the catalog through a differently spelled path and check it is refused. Import a recipe file and check that foreign INGREDIENTIDs are cleared while the backup's are kept.